When a guarded GUI action fails, for example the data-map button in the topic editor, the error box shows the exception's fixed English text instead of a message in the user's chosen language. Failures reported from these actions should appear translated through the project's message table, like other dialogs' messages.

Today the data-map button's click handler calls run_guarded(prompter_, …). That helper catches the exception, takes e.what() as the failure text and shows it. For an unknown throw it shows the fixed "Unexpected error." So a ProjectError built from a message id reaches the user in English, whatever language is loaded. The fix belongs in run_guarded itself. It should take the MessageTable, turn the exception into a MessageText via message_of, and render it with messages.text. Translating at each call site would repeat the same catch logic everywhere.

Because the signature changes, every caller must pass the table. Here that means state_.messages. The same holds in the CSV actions, the new-project and boot dialogs, the grid clipboard keys and the topic editor's row buttons. A test should pin down several things: a translated parameterised message, a combined context message with both parts translated, a plain std::runtime_error passed through as "other", and a non-exception throw giving the table's unexpected-error text.